When a connection loses its J1939 address to a claim with a lower NAME, the client clears its stored address and calls the application's address-lost callback, but the network is never told. J1939 expects a node that can no longer hold an address to announce "cannot claim": an address claim sent from the null address and carrying its NAME. That announcement should go out on the channel that lost the address, before the application's callback runs. A voluntary release of the address should still send nothing.

Today LoseAddress works out the channel index, reads the address held in slot_->Claimed[index], ends the claim, stores kNoAddress and then calls the address-lost callback. Nothing reaches the bus, so other nodes still treat our NAME as holding an address. To build the cannot-claim message I need the NAME the server stored with the claim. I have to read it before EndClaim and before the address is cleared, in case ending the claim disturbs the record. HandleAddressClaimed already copies those bytes with relaxed loads inside an inline loop. I'll move that loop into a small helper so both places read the stored NAME the same way.

The message is built with EncodeAddressClaim, using j1939::kNullAddress as the source and the lost channel's bit. It is sent through SendControl before the callback runs, so the announcement is on its way before the application hears of the loss. The message type matters here. A claim sent as MsgJ1939Control probably makes the server record a claim for this slot, which is exactly wrong for "holds nothing". So I send it as a plain MsgJ1939Frame, which the server should forward without recording anything. That is worth confirming on the server side. The release path does not go through LoseAddress, so it keeps sending nothing.

A test should contest a held address on CAN2 with a lower NAME. It should check two things. First, exactly one MsgJ1939Frame claim reaches the server, carrying the null source and our NAME, and it arrives before the callback runs, which the test can check from inside the callback. Second, a later release on CAN1 adds no further cannot-claim frame.